The ".mf" archive fuzz harness removes its mounted archive from the search list using the bare name "fuzz.mf". That name may not match how the entry was stored, so the list could keep growing and slow every later input. Removal should succeed each time, and a failure should be caught loudly.

Each input, the harness mounts the archive, resolves "main.lua", and then calls search.RemovePath(u"fuzz.mf"), assuming the list returns to its earlier state. It ignores the return value, though. If the search list keeps the item under its absolute path, the relative name probably matches nothing. The entry would stay, the list would grow with every input, and later iterations would get slower. Nothing would ever flag it. I still need to check how the item is stored when it is added, but the absolute form looks like the key.

I plan to build that stored path from SYS_GetCurrentDir() plus "\\fuzz.mf", held in a std::u16string, which needs the string header. Then I pass it to RemovePath and call __builtin_trap() when it returns false. That way the fuzzer reports the leak as a crash at once and doesn't quietly accumulate entries. Another option would be to clear the whole list, but that could also remove paths the environment set up. The separator here must match whatever form the add step records.